When Enter on a focused button opens the next window and the user is still holding Enter when that window appears, the key keeps acting there. The window system's auto-repeat reaches the new window's focused button and presses it, so a step or the results window can be skipped or closed without the user meaning to. A newly shown window already ignores mouse presses that began before it appeared. It should treat a key held down since before it showed the same way. A fresh press, even an immediate re-press after letting go, must still act.

The press guard already protects a window that has just appeared from the mouse. The second click of the double click that opened it, or a press that began before it showed, never presses one of its buttons. The keyboard has no such protection. When Enter activates the focused button of one window, that window hides, and the next one opens a moment later with its own button focused. If the user is still holding Enter, the window system's repeats arrive in the new window and click its button. The same thing happens in the end-to-end run: the Enter that runs the case is still down when the results window comes up.

What has to be recognised is "the same key, still down since before this window showed", and platforms report a held key differently. Some mark repeats as auto-repeat. An X server instead sends each repeat as a release followed by a press carrying the same timestamp. So a release on its own cannot mean the key was let go. A press whose moment equals the release just before it is a repeat. A press at any later moment, even one unit later, is a new press by the user and must act. Relying only on the auto-repeat flag would miss X. Treating every release as the end of the hold would let the X repeats through.

The mouse side might suggest a simpler guard: ignore all keys for a short while after the window shows. That would be wrong both ways. It would swallow a quick, deliberate re-press (let go at 150, press at 151). It would also let a long hold act once the quiet period ended, since repeats at 150 and 180 and a release at 400 can outlast any fixed period. The guard has to follow the key's state, not the clock.

One edge case matters a lot. The user may let go while no window of the program has the keyboard, after the first window hides and before the next is active. The program still receives that release, delivered to the hidden button. It has to count as letting go, so the first press in the next window acts. Repeat handling also has to be keyed to the key that was held, so that afterwards a press at a later moment always acts and nothing stays blocked.

The test should drive this through real windows, not the guard alone. I want two windows, each with a button that counts its clicks. The first window's click hides it and shows the next window on a zero-delay timer, as a step's window does when the one before it closes. Each case starts with a fresh pair, delivers an Enter press at moment 100, and checks the first window clicked once. It waits for the next window to be active with its button focused, then feeds the case's keys and checks the click count. There are four cases. Repeats the platform marks, then a release, give no click. X-style release and press pairs of one moment, then a release, give no click. A release at 150 followed by a press at 151 gives one click. A release delivered before the window showed, then a press at 300, gives one click. Every case ends with a later press at 1000 that must add exactly one click, and then a release.

For this I need a shared test helper that delivers an Enter press or release with a given timestamp, an optional auto-repeat mark and an optional target, so the X-style pairs can be written out exactly. The header comment of the test file should also say that a key held down since before the window showed is ignored, alongside the mouse cases.